The generated texture set has no suitable surface for three kinds of material. Foliage and plant cover need a green, noisy look. Comic-panel pages need cream paper with a halftone of ink dots and a dark frame. Lamp glass and the lighthouse light need a bright, warm, near-white glow. Today these materials have nothing fitting to use. I want all three available as surfaces, so they look right and still tile cleanly.

Each entry in Surfaces() has four parts: a name, a height function of (u, v), a colour function of (u, v, h, x, y), and a trailing float. For the existing surfaces that float is 10 or 16, and it probably sets relief strength. For vegetation I follow the other noisy entries: a TileFbm height with its own seed, a dark-to-light green Mix driven by h, and a small per-pixel Shade jitter from Hash. That keeps the foliage from looking smooth at close range. The comic paper and the light have no relief, so I give them a constant height and 0 for the trailing float rather than inventing a bump.

Tiling is the edge case that matters. The paper's frame is drawn wherever the distance to the nearest tile edge is below 0.02, so every repeated copy gets its own border. That is the intended look. The halftone uses a 48-per-tile grid, and its shade comes from a TileFbm with periods of 4, so the dots should line up across tile seams. Each surface gets a new seed so its noise does not correlate with its neighbours. I also need to check that std::min, std::sqrt and Fraction are available in this file. Materials that should use the new names probably need wiring elsewhere, and that still needs a look. A test should confirm the three names exist, that opposite tile edges match, that the paper border is ink-coloured, and that the light stays near white.